The report preview is built on Qt's print preview dialog, which renders every page of the report before showing anything. On a long sales list or summary that means reading and drawing every row just to see page one. I want a preview that shows one page at a time and draws only the page being looked at. Each page in the preview must be exactly the page that printing and PDF export produce, including "Pag. x / y", totals and page breaks. The tests must guard that match, and must cover pages in the middle of a report, not only the first and last.

The preview connects `paintRequested` to a full `Render` of the report, so every page is drawn on every refresh. For the group layouts (sale summaries and customer cards) the renderer also runs a counting pass over every group first. The plan is for both renderers to share a base that lays the report out once and can then draw any page range. The list layout can work out where a page starts from the row count, because every line has the same height. The group layout keeps, for each page, the group and detail row where that page begins. The preview then draws a single page from that starting point. The risk is that a page drawn alone drifts from the same page drawn in sequence: a running sum, a row at a break that gets repeated or dropped, or a group split differently. The tests have to catch that.

The strongest check is to draw the whole run onto an image and compare it with the page drawn alone, at every page break. I plan to paginate with the default page layout and set up a painter the way the page image presumably does: antialiasing hints, a scale of dpi/72, and a shift to the paint rect's top-left in points. Then I draw pages 1 to `pages`. The new-page callback compares the current image with `PageImage(page, dpi)`, clears it to white under a reset transform, and moves to the next page. A last compare after the draw covers the final page, and the page counter must end equal to `pages`. A resolution of 30 dpi keeps the images small. Exact image equality is stricter than comparing PDF text, and it also catches layout shifts. I still need to check that the page image uses the same render hints, or the comparison fails for reasons unrelated to page content.

The check must run over all three kinds of report with more than one page each: the sales list, the sales summary and the customer cards. For the summary I need sales of different heights, so that page starts fall inside a group's detail rows. The existing summary test already builds such data inline: sale i has i % 3 articles, one bonus and one prize. I will move that setup into a fixture helper that returns the number of articles, so both tests share it. The new test uses 70 sales, and 60 extra customers give the cards several pages.

The sales-list test stops at two pages, and two pages only exercise a first page and a last page. With the start of a page now computed from the row count, a middle page is where an error in the rows-per-page split would show. I will raise the count from 80 to 130 and expect "Pag. 1 / 3" through "Pag. 3 / 3" and no "/ 4". The total becomes 160.485,00, which is 130 × 1.234,50, and the counted sales line becomes 130. To catch rows lost or repeated at page breaks, I will also require that "Rossi" appears exactly once per sale in the extracted text.

The stop part of that test should keep its current expectations: a stop after ten steps, and no stray file left behind. It depends on progress being reported per row, which the row count as progress total should preserve. That still needs a look once the list renderer changes.

The test needs `QPainter`, so the file has to include it. The `Export` and `ExportPdf` paths stay as they are, since the PDF text checks still go through them.